On a first start the event editor opens at its designed size of 698×681. On smaller screens, such as 640×480 or 800×600, part of the form lies off screen and some controls, including the list's buttons, cannot be reached at all. The window should open at its designed size where the screen has room for it. Where it does not, it should open within the screen and still be usable. Every button, input and list must be reachable by scrolling. I want this pinned by tests across several screen sizes so it cannot quietly regress.

The session tests already start a child editor on an offscreen platform with a screen of a chosen size. `geometryThatNoLongerFitsIsNotUsed` builds this inside its `placeOn` lambda. The lambda writes a screen.json with one screen of the given width and height and sets `QT_QPA_PLATFORM` to offscreen with that config file. It then switches the current folder to the test home while the child starts. The switch is needed because the platform arguments are split at colons, so the file has to be named relative to the child's folder, without a drive. The child runs "place" and reports its size and position. A second test needs the same setup, so I'm moving it into a free function, `onScreen(home, screen, arguments)`. `placeOn` then just calls it with "place" plus the geometry arguments. Its existing expectations stay as they are.

The form itself will have its pages inside a scroll area named `pagesScroll`, and the window will be clamped to the screen on a first start. The pages suite already checks that at 698×681 no scroll bar shows and the pages fill the window. What this suite has to prove is the other side: on a small screen, nothing is out of reach. Checking only the window size would miss a control that is clipped inside the scroll area but can never be scrolled to. So the child needs a mode that reports reachability directly.

The new child mode "reach" prints the window size and then the object name of every control it cannot bring fully into view. By "control" I mean anything that is a `QAbstractButton` or has a focus policy other than `Qt::NoFocus`, found under the central widget. For each one I call the existing `bringToFront` helper so its tab is current, and I process events. A control that is still invisible is skipped, since it is probably part of another widget, like a scroll bar that isn't needed. I don't use `ensureWidgetVisible`, because for inputs it only ensures the text cursor is visible. Instead I map the control's rectangle into the scroll area's widget and call `ensureVisible` on its centre. The margins are half the width and height plus one pixel, because the centre rounds down.

After scrolling, I intersect the control's rectangle in window coordinates with the viewport and the window rect. A control larger than the view only has to fill it. So the check compares the seen part against the smaller of the control's and the view's width and height, rather than against the control's full size.

The test `fitsEveryScreen` is data-driven over 640×480, 800×600 and 1280×1024. It splits the child's line on spaces and expects nothing after the size, so any unreachable names show up in the failure. If the screen has at least 20 pixels of width and 40 of height to spare beyond 698×681, the window must be exactly 698×681. Otherwise it must lie within the screen and be taller than 400. That lower bound guards against a "fix" that shrinks the window to something useless.

Both new pieces need extra includes: `QAbstractButton` and `QScrollArea` for the checks and `<algorithm>` for `std::min`. The comment describing the child's modes also needs a line for "reach". I still need to confirm that `bringToFront` handles every kind of control reached this way. I also need to confirm that the scroll area really is where `pagesScroll` names it in the form.